The portable batch of uniform draws is about to stop being a plain one-draw-at-a-time loop: it will split longer batches into lanes that start from jumped-ahead states. The existing test only compares the vector rows against that portable routine. So nothing would catch the portable row itself drifting from the single-draw sequence. The batch test has to hold every row, portable included, to draws taken one by one.

Today the test VectorBatchesEqualSingleDraws loops over only kAvx2 and kAvx512. It builds its expectation with RanUniformBatchPortable. That was fine while the portable batch was a simple loop over RanUniform. Once the portable batch splits its work into several lanes, each starting from a jumped-ahead state, it can no longer serve as the reference. If it did, a bug in its lane starts or its rest handling would show up as a mismatch blamed on the vector rows, or would go unnoticed for the portable row itself.

I'll build the expectation from plain single.RanUniform() calls and add Kernel::kPortable to the rows under test. The test gets a more general name. I'm adding n = 513 to the batch sizes so the test probably reaches the lane split the new comment describes (stretches of 64 to 512 draws and a rest), where a stretch boundary or a leftover rest would be off by one. The existing small sizes still cover batches too short to split. The test should pin that both the double and the float outputs match. It should also pin that the state left after the batch continues the sequence. That still needs a look where the state is compared further down in the test.